On the purchase-invoice detail screen of the physical check, a click in the blank right-hand part of the access-key field leaves the cursor where typing does not fill the key. A scanned key then lands broken or not at all, and this also happens when the clerk has typed the first digits by hand. Wherever the clerk clicks in that field, typing or scanning should fill the key whole. Separately, at 1024 by 768, the smallest screen the clerks use, the key, long supplier names and long item names with large quantities must be readable without being cut short.

The tests for this screen already cover a scanned key filling the supplier, the invoice number and the series, and focus then moving to Edt_Documento. They always type into Edit_ChaveNFE without clicking first, so the clicked path has no test. In real use the clerk clicks the field before scanning, and the click often falls in its wide empty right side. The field probably carries an input mask or similar fixed formatting. A click past the entered text then puts the cursor at that spot, not at the first empty position, so the scanner's characters go in the wrong place or are dropped. I still need to look at how the form builds Edit_ChaveNFE to be sure which it is.

I would rather not drop the formatting, since it probably also guards against malformed keys. The better fix is in the form: when the field is clicked, the cursor goes to the end of what has already been entered. A click in the middle of real digits could keep its normal placement, but a click in the blank part must not strand the cursor. That keeps the current validation path, where Tab commits the key and fills the rest of the header.

The test should check two starting points: an empty field, and a field where the first ten characters were typed by hand. In each case it clicks near the left edge, types the first part, clicks four pixels from the right edge, types the rest and presses Tab. It then expects no messages, CHAVE_ACESSO_NFE in Q_CabecalhoDetalhes equal to the full key, Edt_Documento showing "12345", and the supplier field showing "FILIAL A". Using SCOPED_TRACE on the typed length makes it clear which case fails.

For readability I will reuse the Cortados helper from Legibilidade.h that the console and the redespacho detail tests now include. It probably lists the visible texts that do not fit. The screen needs hard data. The test sets a long RAZAO_SOCIAL on every supplier and a long NOME on every material, opens the screen, resizes it to 1024 by 768, and types a key. It then enters a wide quantity, "1234567,125", in the first row of View_ItensOrdemCompra and processes events so the layout settles before it asserts the list is empty. That calls for the gmock include for IsEmpty and EXPECT_THAT.

Passing that test will probably need column widths, stretch factors or eliding in the form's layout, not only in the test. The console moves to the same 1024 by 768 default size, so the two screens stay in line with each other.